The upload tests are about to rely on test servers that misbehave on purpose. These include an FTP server that refuses renames or refuses renaming over an existing name, one that drops the control connection or exits right after a store, one whose data-connection TLS handshake fails, and an SFTP server that denies renames. They will also rely on real servers with read-only folders. Nothing yet checks that each of these behaves as intended when a plain client meets it. I want the fixture test suite to confirm each one, so that a failing upload test points at the client and not at a broken fixture.

TestFixtures currently covers certificates, a read-only file that an upload must not replace, and a host key change. readOnlyFileRefused shows the pattern I want to keep. It starts a real server, puts a file with a given mode, drives curl against it, and checks content and mode through the Server helper. It does not cover the fault switches the FTP fixture is gaining: refusing commands, no rename over an existing name, closing or exiting after a store, and refusing data TLS. It also does not cover an SSH fixture that denies SFTP requests, or a folder that is read-only while the file inside it is writable. The upload tests built on those fixtures would be meaningless if a fault silently did nothing.

I test the fixtures with curl directly, not through the uploader. The question is whether the server does what its option promises, and the uploader's own retry and cleanup logic would blur that. curl's `-Q` with a leading dash sends commands after the transfer. That lets me reproduce an upload followed by RNFR/RNTO, or followed by a SITE CHMOD that has to cross the broken control connection.

For the read-only folder I run against pure-ftpd and sshd, skipping each when it is unavailable. I put web/index.html at 0666, chmod the folder to 0555, and record the file's inode. A new file in the folder must be refused and must leave nothing behind, so server.mode returns -1. Overwriting index.html must succeed with the new content and the same inode, and the mode must stay 0666. That proves the server wrote in place rather than deleting and recreating the file, which a 0555 folder would forbid anyway. The home path differs by kind, so I take it from ssh or pure. The ::stat and ::chmod calls probably need sys/stat.h, and I still need to check the includes.

The FTP faults go in a data-driven table with these columns: the fault, the follow-up commands, whether curl succeeds, the files afterwards, the size of a.html, and whether the server still answers. I set faultyName to "a.*" so only the upload of a.html is affected, and b.html is placed beforehand as the rename target. When RNTO is refused, both files stay and a.html holds 4 bytes. With no rename over, renaming onto b.html fails the same way, but renaming to c.html works and leaves b.html and c.html. After a closed control connection the post-command fails, but a new session still answers. After the server exits, it does not. When data TLS is refused, curl fails but an empty a.html exists, which is the trap the uploader has to clean up. The liveness probe uses `-I` on b.html so it needs no data connection, which matters for the TLS row.

The SFTP case starts sshd with rename and posix-rename denied. I write the known_hosts line, upload a.html, and ask curl to rename it to b.html. curl must fail, and a.html must remain alone.

Alongside this, FtpServer::Options gains refuse, noRenameOver, closeAfterStore, exitAfterStore and refuseDataTls, and faultyName now applies to closeAfterStore and exitAfterStore as well. SshServer::Options gains deniedRequests, and the fixture's server-side code for all of these still needs a look. The new slots have to be declared in the private slots list next to the existing ones.